When a title-bar drag has already ended but the tracker still thinks it is active, the next mouse move without the left button, or the next left press or double-click, gets swallowed. Ordinary hovering and new clicks are lost. Those messages should end the drag and still reach the window normally.

In TitleMove::Takes, a WM_MOUSEMOVE for our hwnd_ is always claimed by returning true. If MK_LBUTTON is set, I follow the cursor from GetMessagePos. If it is not set, I call End(), but the move is still reported as taken. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK fall through into the group with the right-button messages, whose handling I still need to read. Either way they never end the drag and never reach normal processing. A release that went somewhere else therefore leaves us eating the first plain move and any fresh click. The cause is one idea: a message that proves the button was already let go belongs to ordinary handling.

So for a button-less move I call End() and return false. For a left press or double-click I also call End() and return false, so the click counts as its own. I give those two cases their own branch rather than changing the shared fallthrough, so the right-button messages keep their current handling. A held-button move still follows the cursor, and WM_LBUTTONUP is still taken as before. Tests should check that a move without MK_LBUTTON and a new left press each end the drag and return false. They should also check that a move with the button held still returns true and follows.